The web server's config has gaps. "allowed_hosts" rejects IPv6 addresses, whether bracketed like "[::1]" or bare, as "not a host name". So a setup that lists the addresses it serves under fails to start, even though the Host check now lets every address through. Accept them.

The server is also gaining two limits: a deadline for a connection's headers to arrive, and a cap on connections from one client address. Operators need to set these in the config as "header_timeout_seconds" and "max_connections_per_address", with range checks like the existing timeouts and connection limits.

Today parse_allowed_hosts lower-cases each entry and strips one trailing dot. It then requires a non-empty name of at most 253 characters, made only of lower-case letters, digits, '-' and '.'. An IPv4 literal passes that character test by accident. An IPv6 literal fails on its colons, and a bracketed one fails on its brackets. Host checking in request_guard now lets any numeric address through: inet_pton on AF_INET, or AF_INET6 inside brackets. So listing an address in allowed_hosts changes nothing at request time. Refusing it at startup only punishes an operator who writes it down. I update the comment above the function to say so.

The fix sits after the trailing-dot strip. If the entry is longer than two characters and wrapped in '[' and ']', I drop the brackets. Then if inet_pton with AF_INET6 accepts what remains, I store it and skip the host-name rules. I store the unbracketed, lower-cased text as given, not a canonical form. Nothing compares against it for addresses, so canonicalising would add nothing. An entry of exactly "[]" keeps its brackets and falls through to the character check, which rejects it with the usual message. A zone suffix such as "%eth0" is not accepted by inet_pton, and '%' then fails the character test, so it is rejected too. Because the dot is stripped first, "[::1]." also ends up as "::1". inet_pton needs <arpa/inet.h>. numeric_address probably already pulls it in, but the include list still needs a look.

For the new limits I follow the pattern parse_web_config already uses. I seed a std::uint64_t from the Web_Config default so an absent key keeps it. I read the value with get_unsigned and cast to unsigned int once every read succeeds. header_timeout_seconds gets the same 1 to 86400 range as the other timeouts. max_connections_per_address gets 1 to 100000 like max_connections. I do not check that the per-address cap stays at or below max_connections: a larger value just never triggers, and rejecting it would be stricter than the request calls for.

Elsewhere, Web_Config has to declare both fields with sensible defaults. The server uses them in header deadlines and in closing excess connections at accept time. The header comment describing the server's limits and any config documentation should name the two keys.

Tests should pin down several things. "[::1]", "::1" and "[FE80::1]" are accepted and stored as "::1", "::1" and "fe80::1". "[]" and "fe80::1%eth0" are rejected with the "is not a host name" error. Ordinary host names behave exactly as before. For the new keys, 0 and 86401 are rejected for header_timeout_seconds, and 0 and 100001 for max_connections_per_address. Values at the bounds are accepted. Leaving either key out leaves the default untouched.